The account-name lookup and the name of the kernel's access-ACL extended attribute are each defined more than once across the codebase. One copy is a private helper that the server-folder message uses to build its setfacl hint, and the attribute name also appears as a bare string literal in another spot. These copies can drift apart. Each should live in one place that every caller shares, and the messages users see should stay exactly as they are.

At present this file has a private `AccessAclName` constant and a `UserText` that calls `getpwuid_r` and formats the result as "name (uid)", or just the number when there is no name. The file with the server messages has its own copy of that lookup, `AccountName`, which returns the bare name or the number, along with its own `AccessAclName`. A third place spells out "system.posix_acl_access" directly. The header is the natural home for one inline constant and a public `UserName`. I'm keeping `UserText` rather than building the decorated form from `UserName`, because `UserName` has already folded a missing entry into the number, so `UserText` couldn't tell the two cases apart. So I'm putting the lookup into an anonymous-namespace helper that returns an optional, and both functions use it.

The server-messages file then drops its private copies and the `pwd.h` include, the third place uses the shared constant, and they either pick up the header or probably already include it. Tests should check that `UserName` gives the plain name for a known uid, such as 0 → "root" on typical systems, and the number for an unused uid. They should also check that `UserText` still produces "root (0)" and a bare number respectively.